When many points are drawn in a way that adds up per pixel, the emulation layer already sums them per pixel, but it then still draws one point for every pixel that received a sum. On SwiftShader each point has a fixed cost, so scenes with dense point clouds (glows, particles, star fields) stay slow even after summing. The summed result should reach the frame at a cost that does not grow with the number of pixels, and look the same as today. Where that cannot be done faithfully, the current behaviour should stay.

Today drawPointsSummed collects the incoming points into `summed`, one entry per window pixel, with the colour already added up and the fog already folded in. It then sets up a projection over the viewport in window coordinates and draws those entries as points, one per pixel. Summing removes overlapping points, but the remaining pixel count can still be large, and SwiftShader charges per point drawn. That per-point cost is what I want to pay only once.

My plan is to turn the sums into a picture. I take the bounds of the summed pixels, fill an RGBA buffer of that size with each pixel's summed colour, upload it as a texture, and draw one quad of two triangles covering those bounds in window coordinates. The quad's corners sit on pixel edges and the texture uses nearest filtering with clamp-to-edge, so each pixel centre lands on its own texel centre. Drawing the sums as a grid of points, or batching them differently, would still leave the per-point cost in place. A single textured quad removes it.

The catch is texturing. When GL_TEXTURE_2D is on, each point's colour is its summed colour modulated by the texel it samples. A picture has to bake that texel in, so I need the texel's value on the CPU. WebGL has no way to read a texture image back directly, and it also cannot report a texture's size. So I record level-0 sizes per texture name on upload, from playerGlTexImage2D and playerGluBuild2DMipmaps. To read a texel, I attach the texture to a temporary framebuffer and call glReadPixels. The GL 1.1 header lacks the framebuffer entry points, so I declare them. I reproduce the magnification filter, nearest or linear, and the repeat or clamp wrap modes. For linear filtering I read up to four texels and weight them. Then I restore the pack alignment and the previously bound framebuffer. The last result is cached by texture and coordinate, and a level-0 upload to that texture clears the cache.

Several cases must fall back to the existing point path and report false. A texture environment other than GL_MODULATE doesn't match what the sums assume. An unknown texture size, or a framebuffer that is not complete, means the texel cannot be read. I sample using `summed[0]`'s s and t. That is only right if summable points share one texture coordinate, which pointsAddUp probably guarantees, but I still need to check it. Sums above one are clamped when they are converted to bytes, which matches what the framebuffer would do anyway.

Drawing the quad must leave no state behind. I push and restore the projection, modelview and texture matrices, then return to server.matrixMode. Fog is disabled around the draw because it is already in the sums. Texturing is switched on through applyCapability only if it was off. The environment is forced to modulate with a white quad and then put back. Finally I rebind whatever texture was bound before, having restored the unpack alignment from `client` right after the upload.

Tests should compare the frame drawn through the picture path with the point path for untextured points, for textured points under nearest and under linear filtering, and with repeat and clamp wrap. They should check that a texture re-upload changes the sampled colour. They should check that a non-modulate environment still draws correctly through points. They should also check that the matrix mode, bound texture, fog and texture enable are unchanged after the draw.